The project editor has no way to limit how many old archives a project keeps. There is also no option to be notified when a backup succeeds. Users cannot say "keep the last N archives" or "keep archives for N days", and they cannot see which archives a limit would delete before they commit to it. Deleting backups is risky, so the editor should offer these limits, with zero plainly meaning no limit. It should show, for the open project only, which recorded archives the current limits would remove right now and how much space that frees. It should also offer a success-notification choice, and OK should store all of these.

Today the editor fills its controls from the record's archive settings, for example cipher, password and verify. In accept() it writes them back, but it never touches `m_record.retention` or `archive.NotifySuccess`. The record probably already carries a retention part with `KeepLast` and `KeepDays` and an `isSet()` check, and a `Retention::removable` that takes runs, limits and a time. The editor just has no page for any of it. So I need a Retention tab in the form with two spin boxes, a notification checkbox, an explanatory label, a removable list and a note for when verification is off. Every field needs a mnemonic. The existing mnemonic test expects at least ten labelled fields per page, so it has to accept a smaller count on `tabRetention`.

Zero has to read as "no limit". A special value text on each spin box does that, as long as their minimum is zero in the form. fillControls sets these texts, loads both values and the notification box, and then calls the preview once. accept() copies the three values back.

For the preview, I don't want the editor to open the history database itself. That would tie the dialog to a file and make it hard to test. Instead a `setRuns` call takes the project's runs (newest first, as the history returns them) plus an optional problem string for when the history could not be read. Without that call the project simply has no runs. The main window then has to fetch the open project's runs and pass them in before showing the dialog. I still need to look at how it opens the editor for Modify. The important property is that runs from other projects never reach the editor.

`showRemovable` runs again whenever either spin box changes or verification is toggled, and the order of its checks matters. With no limit set, it says every archive stays. With verification off, it says nothing would be removed, because retention only runs after a verified backup. The off-state note is shown then too. If the history problem string is set, it reports that reason instead of an empty list. Otherwise it asks `Retention::removable` with the current UTC time. For each path returned, it finds the matching run to show its end time, path and size, and adds up the bytes. That lookup dereferences the find result without checking it. This relies on `removable` only returning archive paths taken from the runs it was given, which I believe is how it works but should confirm. The summary line gives the count and total size. It also explains that the next verified backup becomes the newest, so the real outcome can shift by one.

Nothing is deleted here; it is only a preview. The list is cleared at the start of every refresh so stale rows never linger. Recomputing on every value change is cheap because the run list is small and already in memory.

Tests should pin down several things. Limits and the notification choice must round-trip through the editor, including taking both limits away. A value of zero must display "no limit". The preview must list exactly the archives the limits would remove and stay empty when verification is off. An unreadable history must produce the explanatory message. At the main-window level, opening Modify with keep-last set to one must list only the open project's older archive and never another project's.